The test package's internal call counters for the initialise and finalise entry points have plain names that read like public API and could clash with other names in the `testpkg` namespace. They should be clearly internal, without changing what the kernel or the tests see.

Right now two ints in an anonymous namespace inside `testpkg`, `initialiseCount` and `finaliseCount`, are bumped by `countInitialise` and `countFinalise`. The `extern "C"` functions `testpkg_initialiseCount` and `testpkg_finaliseCount` read them as `testpkg::initialiseCount` and `testpkg::finaliseCount`. These names look like public members of `testpkg`. If a header brought in here ever declares something of the same name in that namespace, the qualified lookup probably becomes ambiguous. It also reads poorly next to the accessor functions. I'm giving them a leading underscore, which marks them as file-local state. That is lighter than wrapping them in a struct or moving them behind static accessors, and it keeps the layout as it is.

Only the internal names change. The anonymous namespace, the increment logic and the `extern "C"` symbol names all stay the same, so anything that calls `testpkg_initialiseCount` or `testpkg_finaliseCount` needs no edit. The variables are internal to this translation unit, so nothing else can refer to them, but I'll still grep the package to be sure. A test should load the package, let the kernel run initialise and finalise, and check that each accessor returns the expected count, starting from zero.